When a port is stopped and another port is run right away, the new opening waits until the old device's close has finished, even though that close belongs to a different device node. A slow drain on one port then stalls work on an unrelated port. Only an opening of the same device node should wait for its close; any other port should open at once.

Today TThreadSerial hands a single device object to TSerial. CloseDetached runs the device's own close on a thread of its own, and that thread holds the device until the close has ended. Because the component keeps using that same object, Closing() stays true until the close finishes, and the worker defers every opening until then. So opening port 12 while port 11 is still draining waits for the close of 11. The header comment states this too: any opening that comes meanwhile is left to the worker. TSerial already tracks closes per device node with the static Closing(path), which is the check that actually matters.

My fix lets the component keep a way to make devices. After a detached close it makes a fresh device and resets fClosed, so only the per-path check holds back an opening of the same node. The null-argument constructor becomes the tty factory. A device passed in explicitly still serves every opening and waits for its own close, so existing callers keep that behaviour. TThreadSerial gets a factory constructor, and both public constructors delegate to a private one that takes the TSerial. CancelWait must not run during CloseDetached, because the device may be swapped then, so I need to document that. The test opens 11, stops, opens 12 at once and sees its data arrive. It then reopens 11 and checks that this opening waits until the gate releases.